Callers that need a scratch array of plain values, such as the group boxes, the per-diagonal counts and the strip labeller's bit rows, each hand-roll the byte-size product, a typed cast and a separate capacity field to grow a raw work buffer. This is repetitive and easy to get wrong. A typed, grow-only work array is wanted instead.

Today CWorkBuffer hands out untyped memory. CLongestGroups::Reserve computes CheckedProduct of count and element size by hand and keeps GroupCapacity and CapacityScores next to the buffers so it only reallocates on growth. Readers then call As<T>() at every use. The strip labeller's Row does the same with BitRows. Each copy repeats the overflow-checked sizing and the capacity bookkeeping, and a mismatch between the cast type and the size used at allocation would go unnoticed.

I'll add a small template over CWorkBuffer that owns the element count. Allocate replaces the contents and Reserve grows only when count exceeds the current size, so a smaller request keeps both the memory and what is in it. Only trivial types belong here, because the memory is not initialised. CLongestGroups then drops its capacity fields, and the other users need the same switch to Data(). A test should pin down three things: Reserve never shrinks the buffer, it keeps the contents on a smaller request, and an oversized count still goes through the checked product.